The rewind ring rebuilds its thumbnail after every presented frame, even when rewind is off, so every frame pays for a downscale that only matters when a capture is taken or a save slot is written. That per-frame cost should disappear: the thumbnail should be made only when something needs it. The rewind benchmarks should then report the per-frame cost and the thumbnail cost separately.

Today `rewind_capture` refreshes `g_rewind.thumbnail` on every call. `BM_RewindThumbnail` starts the ring off (`rewind_init` with 0) and times exactly that refresh as the whole per-frame cost. Users of the thumbnail, such as `slot_thumbnail_write`, read the array directly and assume it is always current. The only consumers are a capture and a slot save, so I plan to have each presented frame just remember its source in `thumb_source`. An accessor, `rewind_thumbnail()`, builds the thumbnail from that source on demand. The alternative, refreshing on a timer or every N frames, would still waste work and could hand a slot save a stale image. Building on demand costs nothing when no one asks.

Every direct reader of the array has to move to the accessor: the slot file writer, the pixel-mapping test and the thumbnail benchmark. A slot save made between captures must see the latest presented frame, so the remembered source has to stay valid until the next frame replaces it. That still needs a check. The benchmark file then gets two entries. `BM_RewindPresentedFrame` times the bare per-frame path with the ring off. `BM_RewindThumbnail` times a frame plus an accessor call. The header comment should say a capture now means the blob save plus the thumbnail, with no separate allocation, which probably follows from the slot mapping. The existing mapping test should keep pinning every pixel, now through the accessor.